When the multi-summary table reports values relative to an internal standard, very small ratios show on the page as "0.000". A peak at a tiny fraction of the ISTD is indistinguishable from an absent one. The on-screen table should show such small relative values with enough significant digits to read. The exported summary file must keep its current fixed three-decimal format so existing downstream parsing is unaffected. Separately, if the chosen ISTD name is no longer in the spectral list (for example after a restart), the user should get a clear message saying so rather than silent, meaningless relative values.

Today FillMultiSummaryTable formats relative values one way, and the same fixed formatting serves both the on-screen report table and the file export. With the ISTD peak as denominator, a ratio like 0.04 over 200 rounds to "0.000". Larger ratios such as 1 and 15 come out as "1.000" and "15.000", which is fine. The file format is a contract with whoever reads the export, so I don't want to change it. The screen is where precision is being lost. Rather than making the screen and file share a more verbose format, or adding a separate screen-only fill routine, I'll pass the table filler a choice of digit style: one for file and one for screen. The grouping and ratio arithmetic then stays in one place and only the final number formatting differs. In screen mode only the small value should change, to "0.000200", while 1 and 15 keep their three-decimal look. Every caller of FillMultiSummaryTable needs a look to pick the right mode. The export path should ask for the file style and the page for the screen style.

The second problem is the ISTD reference. SummaryISTDName is just a string in the options. After the spectral list is cleared, for instance by a restart, that name can point at nothing. I'll add a small check, in its own header, that returns an empty string when the named ISTD is present. When it is missing, it returns a message containing the quoted name followed by "is not in the spectral list". The UI can show that before running.

The test should build one run whose peaks give a tiny, a unit and a large ratio against an ISTD spectrum added under "ISTD-d8". It should fill the table in both modes and compare whole rows, so the only difference is the small cell. It should then confirm the check is empty, clear the spectra, and find the missing-name message. The last test in the file is the only one inside an anonymous namespace, which looks unneeded, so I'll unwrap it to match the rest.